Several source files define file-local helpers and constants under the same generic names: two button-padding constants with different values, two identical helpers that escape command-line or environment text for a one-line message, and test constants with broad names like a "default line" and a "skip reason". Anything that merges these files into one translation unit meets clashing definitions, and a reader cannot tell the two paddings apart. Each name should say what it holds, and the duplicated escaping helper should exist once, shared by the command-line reader and the display check.

Today the command-line reader and the display check each carry their own anonymous-namespace `escaped`. Both wrap `escapedForMessage` over `toStdString` in the same way. The About and Tips windows each define `ButtonPadding` in an anonymous namespace, with 8 and 6 respectively. In the settings test file, `defaultLine` and `skipReason` sit at file scope inside the test's anonymous namespace. Each of these is legal on its own. If the files are ever compiled together, though, the same name in two anonymous namespaces becomes a redefinition. The duplicated helper also lets the two escaping paths drift apart.

For the helper I want one definition, not two renamed copies. I'll move it out of the anonymous namespace in the command-line source, call it `escapedForLine`, and declare it in the command-line header with a comment. The comment should say it is meant for command-line or environment text and that control characters get escaped. The display check then includes that header in place of `core/quoting.h`. I still need to check whether the display check uses anything else from quoting.h directly. From what I can tell it only used `escapedForMessage` through its local `escaped`, but I'll confirm before dropping the include. The local `quoted` wrapper in the command-line file stays where it is, since nothing else needs it. I could put the helper in the quoting module itself. That module works on std::string, though, and the QString wrapper belongs with the Qt-facing code. The command-line header is already the natural home for "text from the command line".

For the paddings, sharing is the wrong move. The values differ on purpose because each button has its own frame and size. So each gets a name tied to its window's button: `ThankYouButtonPadding` in the About window, whose button triggers `thankYou`, and `OkButtonPadding` in the Tips window. The values and the `shrinkFontToFit` calls stay the same apart from the name.

In the settings tests, `defaultLine` is the line written for a default `SettingsRecord`. The tests show it appearing after the saved line once loading has run, so `appendedDefaultLine` says more about why it is there. It is also specific enough that another test file's own default line won't collide with it. `skipReason` only ever goes to `RUN_AS_NOBODY_WHEN_PERMISSIONS_DO_NOT_APPLY`, and its text is about running as root, so `rootSkipReason` fits. I'll update every use: the symlink test, the owner tests, the full-disk child that seeds the file, the read-only-folder test, the planted-leftovers test and the byte-order-mark test. `savedLine`, `savedRecord` and `byteOrderMark` are specific enough already, so I'll leave them alone.

Edge cases are few, since behaviour shouldn't move. The escaping must stay byte-for-byte the same, because the new function body matches the old helper. The display check's messages keep their quotes and wording, including the first line of `lastWords` and the "known:" list. The one thing to watch is that promoting the helper into the header doesn't clash with some other `escapedForLine` in the ttt namespace. A quick search for that name is worth doing.

Tests mostly pin this down already. The settings tests must pass unchanged in meaning, and every expected default line is still built from the same default record. A small command-line test could confirm that a parse error carrying a control character comes back escaped in the refusal text. A build that compiles the affected sources together would show that the name clashes are gone.